The table-driven status-line test builds every case's console values through a helper lambda, so each row carries a small mutating lambda body spread over several lines. That is noisy and makes it hard to see at a glance which fields a case changes from the defaults. I want each case to state only the fields it overrides, inline and compactly, so the table reads as data. The expected 28-character strings, separators and what each case exercises should all stay exactly the same. Only the readability of the test should change.

Right now BuildsEachFieldInItsColumns defines a local `with` lambda that default-constructs a TConsoleValues, passes it to a caller-supplied lambda to change, and returns it. Every row of the `cases` array then wraps its overrides in `with([](auto& v) { ... })`. One row changes nothing, the separator case with its empty lambda. Others set up to five fields, each as its own statement. The data that matters, meaning which fields differ from the defaults, is buried in lambda boilerplate, and the formatter stretches several rows over many lines.

TConsoleValues is evidently meant to be filled from its defaults. Empty `with` gives the baseline console, number 7, 32 channels, 12.50 V, 100%, no forcing marker, and cases only tweak from there. That makes it a natural fit for C++20 designated initializers: `{.ForcingOff = 0}` says exactly what the lambda said, and `{}` is the baseline. Fields left out get their default member initializers, so the behavior matches what default-constructing and mutating gave. I'll replace the helper entirely and put a short comment above the table saying each case sets only the fields it changes from the defaults.

I considered keeping a helper and just shortening it, or adding builder-style setters to TConsoleValues. Both add machinery where plain aggregate initialization already says the same thing. Setters would also change the type's interface for the sake of one test. Designated initializers need no extra code, provided TConsoleValues stays an aggregate with default member initializers. That probably holds, since `with` only ever default-constructs it, but I should check the definition.

The main catch is that designated initializers have to name members in declaration order. The rows put Number before Channels before Supply, Replies before Requests before ForcingOff, and Kind before Version before Channels before Output before Temperature. So the struct's member order has to agree with all of those. If it doesn't, either the struct gets reordered or the designators are rearranged. Reordering a struct can matter to other users, so that needs a look. I should also check that the literals convert without narrowing: `.Supply = 0` and `.Temperature = 30` are integer constants going into what are probably floating fields, and `.Version = 0x36A` needs a suitable integer type. Constant values that fit should be fine. The project must also build as C++20 or later, which I should confirm for this test target.

One subtle point is the "link quality 0, forcing on" case. It sets Replies and ForcingOff to 0 and leaves Requests at its default, just as before, so the 0% expectation still rests on the default Requests value. The "forcing unknown" case still sets ForcingOff to 2. Each row must carry exactly the same overrides as its lambda did, nothing added or dropped, or an expectation could quietly stop testing what its description says.

Nothing about what the test pins down should change. Every expected string, separator argument and description stays as is, and the loop that calls MakeConsole with `c.Values` and compares the result is untouched. The cases keep covering the full-stop versus station decimal separator, three-digit numbers and channel counts, link quality and the forcing marker, 0x36A reporting no temperature, rounding of negative, near-zero and half-up temperatures, the high-voltage output column, and the zero-supply failed read. If the test still compiles and passes, the table was rewritten faithfully.